The run code still reaches the shell through function-pointer hooks on RunCallbacks that the startup wiring fills in. These cover tool-path display toggling, AVI frame writing and stopping, subprogram depth, undo points, view redraw, stock dirtying, zoom-rectangle state, the busy check, control-key notes and the view window handle. The automation wiring also chains into the run-end and alarm hooks. This indirection hides real dependencies and can silently do nothing when a hook is unset. The run should call these services directly, with unchanged behaviour.

Today ConnectStartupServices assigns RunCallbacks.togglePathDisplay, writeAviFrame and stopAviRecording as thin lambdas over ToggleToolPathDisplay, WriteAviFrame and StopAviRecording. ConnectRunToShell fills a block of RunHooks with more thin forwarders: Subprograms.depth, CanPushRunUndoPoint, PushRunUndoPoint, RedrawView on ViewWindowHandle(), MarkCurrentStockDirty, ViewWindow.rectangle.active, IsViewBusy, NoteControlKey and ViewWindowHandle. Every caller has to null-check, as in OnSize, which falls back to a depth of 0 when the hook is missing. That fallback quietly diverges from the real state. Because the hooks only forward, I want to drop the assignments and have the callers use the underlying functions and globals. OnSize, for example, reads Subprograms.depth directly and includes nc_line_source.h for it. I am keeping the other shell-facing pieces, such as the ui.* progress hooks, InstallAviRecordingHooks and the GDI hooks, because they are separate seams.

More has to move alongside. ConnectAutomation wraps finishCuttingRun and alarmEnded so it can call NoteRunEndForAutomation with kCutAborted or kCutAlarm, and it sets openInViewer. Those notifications have to come from the run's end and alarm paths themselves, or automation stops learning how a run ended. The remaining RunHooks members and every call site need a look so nothing still calls a field that nobody fills. ResetShellState still resets RunCallbacks, but the BindRunFlags(RunFlagRefs{}) call goes. Tests should check that automation still records aborted and alarm ends, and that OnSize follows the real subprogram depth.